A network image view whose picture is not in the memory cache can misbehave or crash when the picture arrives later: the completion callback reads a local variable of the constructor, which has already returned. Pictures already cached must still appear before the first paint, and late arrivals must be handled reliably.

The constructor calls ImageLoader::instance().load with a lambda that captures the local bool synchronous by reference. It sets the flag to true before the call and to false after. That works when the loader answers from its memory cache during the call. When the picture comes later, though, the lambda runs after the constructor has returned and reads a dead stack slot. That is undefined behaviour. arrived() probably uses the flag to choose between showing the picture at once and fading it in, so the outcome varies from run to run.

I will move the flag into a member, m_constructing, which defaults to false in the header. The constructor sets it around the load call, and the lambda captures only this. Because the view is passed to load as the context object, the loader probably drops the callback once the view is destroyed. That still needs a check, since capturing this depends on it. A test should cover two cases: a cached URL paints its picture on the first paint, and an uncached URL delivered later takes the non-synchronous path without touching freed memory.